The Ostlink log is kept in the application folder, which may be shared with other users. If something already sits at the log's name (a symbolic link, a hard link to another file, or a FIFO), turning logging on should refuse it. Today that other file could be emptied or written to, or a FIFO could hold up enabling. Enabling should then fail and logging stay off. A link put in place after the log has started must receive no further lines either.

The log code probably opens its file by name each time it starts or appends, with flags that follow whatever sits there. Starting the log creates the file or empties it, so a symbolic or hard link at WOSTLINK.LOG leads the emptying and the later entries into a file the log does not own. A FIFO there could block the open. The cause is trusting the name, not the file behind it. I want a single opening routine for both starting and appending that never follows a link and never waits on a FIFO or device. After the open it checks the descriptor, not the path: the file must be regular and have exactly one link. Only after that check does starting empty it. Appending must not create the file, so a name swapped out from under a running log finds nothing it accepts.

I considered checking the path with a stat before opening, but that leaves a window between the check and the open. Checking after the open avoids it, and so does emptying only after the check, not through the open flags.

The test goes in the existing OstlinkLog fixture. For each kind of planted name it writes a victim file and plants the name. It then expects m_enable to return -1, m_isEnabled to return 0, and the victim to read unchanged after Unload. A second part starts the log normally, replaces it with a symlink to the victim, and unloads. Unloading probably writes a closing line, and that line must not reach the victim.